Two list-end test files, the older-room one and the chat-room one, each carry an identical copy of the windowRect helper and the ListShown struct with its equality and printing. Keep one shared copy that both use, so the helpers cannot drift apart and later list tests can reuse them.

Both files define, inside an anonymous namespace, windowRect, which converts a view's bounds to window coordinates with convertRectTo(..., nullptr). Both also define ListShown, which holds the first and last message as longs, uses a defaulted operator==, and has an operator<< that prints "rows X to Y" for assertion messages. The copies are the same word for word, so any fix has to be made twice. I am moving them into a header under tests/app/ui/support, next to AppFixture, inside an apptest namespace. Each test file then brings the names back in with using-declarations, so the test bodies do not change.

The shared header has to include <ostream> and whatever declares ui::Rect and ui::View. The test files can then drop <ostream>. Because these helpers no longer sit in anonymous namespaces, the header needs to keep them inline, or define them as class members, to avoid ODR clashes. No new tests are needed: the existing list-end tests should pass unchanged and still print the same failure text.